The batch file processing window keeps a history of source folders in its combo box. Today that history is written to the program settings only when the window closes or is destroyed. If the program ends some other way while the window is open, the folders typed in during the session can be lost. The window also reaches the settings through the old ini object and its own section-name string, separately from the rest of the program. I want the folder history saved however the program ends while the window is open, and the window's settings handled the same way as the rest of the program.

Right now Form批量处理文件 loads text1 from ModPublic::m_cIni() under a section name kept in a local constant, kHistorySection. It saves text1 back in closeEvent and again in the destructor, because a window that goes with the main window gets no close event. Both save paths depend on Qt running them. An end of the program that skips widget teardown skips both. historyAvailable() tests whether the ini path is set, which only says whether a path has been assigned. The program's settings are moving to Settings::program(), and other windows like Form书库对拷 now take their section names from settings::keys entries in ui/SettingsSections.h. Leaving this window on m_cIni would keep a second path into the same file.

I switch the window to Settings::program() and take the section name from settings::keys::batchFolders.sectionName() in place of the local constant. historyAvailable() becomes Settings::program().isLoaded(). For the history to survive any end of the program, I register a writer with Settings::program().bindWriter, tied to this window and the batchFolders entry. The writer calls comboSaveToIni on text1, so the settings object can flush the current list when it writes itself out. Tying it to `this` should drop the writer when the window is destroyed, but I still need to confirm that bindWriter really handles the window's lifetime that way. I keep the closeEvent and destructor saves. They are cheap, and they keep the normal paths writing at the moment the window goes away. I register the writer only when settings are loaded, the same condition as the load.

A test should open the window with settings loaded and add a folder to text1. It should then write the program settings without closing the window and check that the batchFolders section holds the folder. A second check: after the window is destroyed, a later settings write must not touch the freed widget. When settings are not loaded, nothing should be read, bound or saved.